When I type a template name after `template get`, `template delete` or `template update`, shell completion offers nothing, so I have to look up names by hand first. Tab completion should suggest existing template names matching what I've typed, with their descriptions, the way the other object groups are getting it.

Right now the template group registers get, delete and update with plain addCommand calls, so those commands have no completer for their name argument. The group already has a search step, and the shared object header is gaining completeObjectNames, which takes a command and a search function. It runs that search with the typed word as SearchText, caps Limit at kCompletionHits, and keeps only tab-separated hit lines, which drops the count line. So I wrap the three registrations in completeObjectNames with &search. I'm not writing a template-specific completer, because the classifier group makes the same call and both should stay consistent.

Search and create don't take an existing name, so they stay unwrapped. cmdGetGlobal also stays as it is. Whether it names a template needs a look, but I'm leaving it alone for now. A test should check that completing `template get` with a prefix yields names with descriptions, and never the count line.